When an in-memory table is filled or loaded with a row count known ahead of time, its record array, blob slabs and handle entries still come from the page pools piece by piece. Every new page faults in as the store grows. A caller that knows how many rows, and about how many blob bytes per value, are coming wants the table's pools to hold those ranges up front, already faulted in, so the fill never grows out of them. That should hold for two copies, such as a table and a load beside it. Tests need to pin this down.

Today a memory record manager grows its record array by fixed steps: by AllocBy at first, then by a delta computed from the size wanted. Each step takes a fresh range from the table's Records pool or from the process reserve, and the pages fault in one at a time as slots are written. The blob handle table works the same way: its entries and its Carve slabs come on demand. None of that is wrong, but with a known row count the work could happen in one populate call per range instead of a fault per page.

At the bottom I want a pool operation that keeps Count ranges of a given size with their pages populated. It comes in two flavours that match how ranges are later taken. Exact ranges serve TakeExact. For the other flavour, any kept range of at least that size serves, since that is how the largest-range take works. Ranges the pool already keeps must count, so preparing twice adds nothing. A size past the pool's limit is skipped, and the count is capped at the limit divided by the size, because more would only push out what was just prepared. It is only a hint: if the store returns no memory, I stop quietly.

The record manager needs the exact size its array reaches. That size is what the fixed growth steps produce on the way to Rows, not Rows times the slot size. So I pull the growth arithmetic into a helper, NextAllocated, and replay it until the last step covers Rows. The last step can overshoot Rows, and the test should use row counts where it does and where it does not. The array the manager already holds counts as one copy when it is that large. The blob table similarly prepares handle entries sized by a BytesFor helper and replays Carve's slab layout: small slabs first, large ones after kLargeSlabsFrom, with blocks at 16-byte steps. Slabs and entries already held count too. At the table level, PrepareForRows locks the table data, prepares two copies of everything, and also prepares the stream block that a save stages in.

The alternative the code suggests is plain reserving: growing the array once to Rows. That would change the growth pattern and the layout the rest of the code relies on, and it would not cover a second copy or a load beside the table. Keeping prepared ranges in the pools leaves every allocation path untouched. They just find what they need already there.

For edge cases, Rows of zero or less does nothing. So do zero values or zero copies on the blob side. A blob size past the carved maximum prepares only handles. A later call for more rows than before finds the kept ranges too small to count, so it keeps a larger pair.

The pool test should check these cases. Repeated exact prepares add nothing. A larger non-exact range serves a smaller request, but not an exact one. Prepared pages are writable. Over-limit sizes add nothing. The record test should fill from a prepared pool and check that exactly half the prepared bytes remain. Preparing again then adds nothing, a load beside the table takes the other copy, and emptying both returns all of it. The blob test should carve 200000 values and find half the slabs and handles still kept. It should then check the bytes survive, and see everything come back on Clear.